The DI and ADX lines now take their values from the wide-lane kernels. These are the same kernels that already serve percentages, deviation rates and envelopes. Today the test that checks kernel-fed lines against the member functions does not cover these lines, so a wide or narrow kernel could round a quotient differently from the member and go unnoticed. Add PDI and ADX to that test, in both the narrow and the wide forms, on the regular and the wide prices.

The test LaneKernelLinesMatchTheMemberInNarrowAndWideLanes builds a list of cases. Each case pairs a series function, which fills a span over a range, with its per-bar member function. Every case is run in the narrow form and, where the machine has it, the wide form, and the switch is put back afterwards. The list already holds the stochastics and the envelope cases for several p. The quotients kernel feeds the DI and ADX paths, but the list has nothing for them. I add a "pdi" case, pairing pdiseries with pdi, and an "adx m=5" case, pairing adxseries with adx at a smoothing of 5. Each passes n and the range through in the same way as the existing lambdas. Adding cases to the shared loop means they reuse its comparison and its two price sets rather than needing a separate test.

The kernel leaves some pairs undecided for the caller to form the member's way: quotients within 0.001 of a half, quotients from 2³⁴ raw, and a divisor of 0. These paths should be hit by the wide prices and by flat stretches. Those rounding edges are tested directly in the separate lanes test, so here the comparison is end to end. I also extend the header comment to name quotients among the kernel-fed lines.